The helpers that write test images can only produce a narrow set of files, so the decoders go untested against several kinds that are common in practice. They need to be able to write: JPEGs stored as YCCK the way Adobe's programs save them, and CMYK JPEGs with inks not inverted and no Adobe marker; JPEGs carrying an arbitrary EXIF segment chosen by the test; paletted PNGs whose transparent entry is entry 0, or both entries 0 and 1; and GIFs with a local colour table, with no colour table at all, or with the usual looping-animation extension.

Today `writePhotoJpeg` knows one ink-based kind, `cmyk`. It writes inverted CMYK with the black channel at 255, which means no black, and libjpeg adds its Adobe marker by default. Adobe's files are usually YCCK, though, and some CMYK files come from writers that leave the inks uninverted and add no marker. I want a single flag, `inks`, that is true for `cmyk`, `ycck` and `plainCmyk`, so all three feed four components as JCS_CMYK. For `ycck` I call `jpeg_set_colorspace` with JCS_YCCK after the defaults. The header comment describes this kind as luma and black sampled 2x2, which should be what libjpeg's own YCCK defaults give; that is worth a check. For `plainCmyk` I clear `write_Adobe_marker`. The sample loop then branches on inversion. The inverted kinds keep copying RGB and set black to 255. The plain kind writes 255 minus each channel and black 0, so both describe the same colours on screen.

The EXIF side is short. A test that wants an odd or malformed EXIF segment passes the whole segment as a string, and it takes precedence over the built-in orientation-only segment. The existing local array is also called `exif`, which would shadow the new parameter, so I rename it `segment`. The bytes of that array stay as they are.

For PNG, opacity currently goes to 0 only when `i == 1`. That holds for `oneColour`, but entry 0 is the place where most writers put their transparent colour, and a tRNS chunk with two zero entries tests more than one. I compute a `transparent` boolean from the form's transparency: entry 1 for `oneColour` and `twoEntries`, entry 0 for `firstEntry` and `twoEntries`. `levels` keeps its ramp. The readers test has to skip these new values for non-paletted types, just as it already skips `levels`.

For GIF, the new parameter is called `colours`, which clashes with the local colour array, so the array becomes `entries`. A local table means passing null to `EGifPutScreenDesc` and the map to `EGifPutImageDesc`. The global case keeps things as they are now. The no-table case is awkward because giflib will not write an image when no table exists anywhere. So I write it with a global table, reopen the file, erase the 3×256 table bytes that begin at offset 13 right after the logical screen descriptor, and clear the global-table bit (0x80) of the packed byte at offset 10. This depends on the map always having 256 entries, which it does here. I only do it after `EGifCloseFile` succeeds and `written` is true, so the file is complete.

Looping means a NETSCAPE2.0 application extension with the sub-block 1, 0, 0, meaning loop forever. I write it before the graphics control extension, through the leader, block and trailer calls, because the reader should meet it the way it does in real animated GIFs. The defaults for the new parameters keep every existing caller as it is.

The header has to declare the two JPEG kinds, the colour-placement enum, the two PNG transparency values and the new signatures. Tests should establish that YCCK and plain CMYK decode to the same colours as the Adobe-inverted CMYK file. They should also confirm that PNGs whose entry 0 is transparent come through with the right alpha, that GIFs without a table and GIFs with a local table both decode (the no-table one presumably with some fallback palette the reader chooses), and that a looping extension does not disturb the first frame.